When I pack with resources copied from a file made by another writer, and that file has more resource types, or more resources of one type, than our writer can hold, the refusal should name the source file and the exact limit, and no output file should appear. Packing the script that `extract --script` makes from the same file should fail with the same words. Today a copied type such as "STR " probably shows up differently from how a script line writes it, so one fork gets two descriptions depending on the route.

In `Packer::add_copy`, the type word used for messages comes straight from `mac_roman_to_utf8(resource.type, true)`. A four-character type like "STR " therefore keeps its trailing space. A script line writes the type trimmed. I expect the limit error on the copy path to read "of type STR " and on the script path "of type STR", and that difference is what I want gone. I'll trim trailing spaces from `type_word` in `add_copy` so it matches what a line holds. I'll stop at one character so that a type made only of spaces still names something instead of turning empty. Trimming only the message word, not `resource.type`, keeps the copied bytes exactly as they were.

I still need to confirm that the checks against `MACBIN_MAX_TYPES` and `MACBIN_MAX_RESOURCES_PER_TYPE` run before any file is opened for writing, on both routes. They need to report through the `ReportContext` that prefixes the source name, and use wording like "more than 64 resource types in one file (MACBIN_MAX_TYPES)". If either route creates out.bin before failing, that has to change too.

The test builds two MacBinary files with `vt::build_macbinary`. One has `MACBIN_MAX_TYPES + 1` types, named T100 onward, each with one resource. The other has `MACBIN_MAX_RESOURCES_PER_TYPE + 1` resources of type "STR ". For each file, `pack --resources-from` must exit with status 1 and print the "file: " prefix and the limit message, and out.bin must not exist. Then `extract -q --script` must succeed, packing the resulting resources.txt must fail with the same message, and out.bin must again be absent. Using the STR case pins down the trailing-space trimming.